Title search lower-cases text through the C library's locale tables, so results depend on the machine. Where the "C.UTF-8" locale (or one of the fallback locales tried) cannot be opened, only ASCII letters are lower-cased. "Ä", Greek, Cyrillic or Adlam titles then fail to match their lower-case spellings, and the same search ranks shares differently from one system to the next. Case mapping should be identical everywhere and should equal what glibc's C.UTF-8 locale gives today, so that results stay as they are where things already work.

Right now the matching code gets its lower-case mapping from `UnicodeLocale()`. It tries `newlocale` with "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn, keeps the first that opens in a static that is never freed, and returns null if none does. `LowerOne` handles ASCII itself and passes everything else to `towlower_l`. When the locale is null it returns the code point unchanged. That null branch is the trouble. The comment says C.UTF-8 is built into glibc from 2.35, so older glibc, other C libraries, or a system without those locales installed quietly fall back to ASCII-only lower-casing. Title matching then works differently per machine and nothing reports it.

My plan is to stop asking the C library and use a lower-case table compiled into the project, reached through `LowerCaseOf` in a case-mapping header. The table is generated from glibc's C.UTF-8 locale by a script, so on the systems where the current code works the results should not change. I considered keeping the locale lookup and adding more fallback names. That still depends on what happens to be installed, and it leaves the ASCII-only fallback in place. `FoldLowered` already works this way, with a small built-in list of code points whose fold differs from their lower-case form. Having the lower-case step built in as well means the whole fold no longer needs anything from the platform.

In this file, the `locale_t` threading goes away entirely. `DecodeLowerInto` loses its locale parameter. `TitleMatcher` loses both its constructor argument and its `locale_` member. `ToLowerSimple`, `FoldCase` and `LikeOrder` stop calling `UnicodeLocale()`. Every former `LowerOne` call becomes `LowerCaseOf`. The ASCII fast path inside `DecodeLowerInto` stays as it is, because it handles plain bytes before decoding. `FoldLowered` keeps running on top of the lowered text. The `<locale.h>` and `<wctype.h>` includes are no longer needed here. I also lose the static locale object and its initialisation, which were only there to support `towlower_l`.

The table has to get a few edge cases right. In long runs of alternating capital and small letters, such as U+0100 to U+012F, the capital maps up by one and the small letter maps to itself. The multiplication sign U+00D7 sits in the middle of the Latin-1 capitals and must map to itself. Dotless ı, U+0131, has no lower-case form of its own. Adlam, around U+1E900, is the last cased script, so it is a good check that the table reaches that far. U+10FFFF must map to itself, and so must a value past the code-point range such as 0x110000, which can arrive as a char32_t. Since `DecodeOne` probably yields `kReplacement` for malformed input, the table only needs to behave sensibly for any 32-bit value.

For tests, I want a spot-check of `LowerCaseOf` on exactly those cases: the first, middle and last of a run, dotless i, the multiplication sign, U+00DE to U+00FE, Adlam, U+10FFFF and 0x110000. The stronger test runs only under glibc. It opens C.UTF-8, walks every code point from 0 to 0x10FFFF, and compares `LowerCaseOf` with `towlower_l`. It reports the first few differences and asserts the count is zero. If that test ever fails, the C library's Unicode version has moved on and the table needs to be regenerated. The existing `ToLowerSimple` test for non-ASCII scripts should keep passing unchanged.

One thing I still need to check is that the generator script and the new header are wired into the build, so the matching code and its test both link against them.